Reading a DAT file makes too many string copies per macro entry. The macro key names are rebuilt for every entry on every pass, and each line that is read gets copied again before it is upper-cased. Loading and walking the macro tables should avoid these repeated allocations and give the same results.

Right now UpperCase takes a std::string_view and builds a fresh std::string from it. ReadDatFile passes it the string that ReadSettingResult returns, which is probably a temporary, so every entry pays for one extra copy. If UpperCase takes the string by value and rewrites it where it stands, callers that hand over a temporary get it moved in, and callers that pass an lvalue still get a copy. I keep the local name `out` as a reference to the parameter so the loop body stays as it is. The header declaration has to change to match. Any other callers passing string_view need checking, because a string_view does not convert to std::string implicitly.

The same cost shows up with the keys. Entries() and ReadDatFile each call MacroKey for every entry. Instead I build every name once, in table order, in a static array, and make EntryRef::key a string_view into it. Renumber then converts back to std::string where it stores the key. A test should confirm that upper-casing double-byte and single-byte text gives the same output as before. It should also confirm that the keys and the kept lines still line up with the right entries.